The PSD writer wants every layer's rectangle up front, when the file is begun, and it turns raw pixels into channel data itself on a worker pool while an earlier layer is still being written. Callers that only learn a layer's bounds when they reach it cannot use it cleanly. Callers that would rather encode rows themselves, or add the same encoded row many times, cannot either. I want the file begun from just the number of layers, each layer's bounds given when that layer starts, and already-encoded rows passed in. A stream failing at any point must still fail the whole file.

Today `PsdOut::Begin` takes the width, height and the full list of `layer_param_t`, so the layer records can be written with real rectangles straight away. `BeginLayer` takes a `layer_param_t` again, and `WriteRows` takes raw `PixelRGBA` rows and a count. Encoding happens inside the writer through the work pool: a layer's channel data is written while the next layer is being encoded. That is why the stream-failure test runs its whole sweep twice, once with `base::SetWorkThreadLimit(1)` and once with 2, and resets the limit to 0 at the end.

The need has two parts. Requiring all rectangles at `Begin` forces callers to make a pass over every layer before writing anything. Keeping encoding inside the writer ties it to the work pool and hides the encoded form, so a row that repeats has to be encoded again on every call. I am reshaping the interface to fix both. `Begin` only needs to know how many layers there are, so the test passes a vector of zero rectangles of the right length. `BeginLayer` takes left, top, right and bottom, and the writer fills that rectangle into the records later. Rows are encoded by the caller into an `iio::PsdRows` with `iio::EncodePsdRows(pixels, width, 1, matte, rows)` and handed over with `AddRows`. Because encoding moves to the caller, the writer no longer needs the work pool. The test drops the `base/work_pool.h` include and the thread loop, since there is no longer a concurrent path to cover. I could have kept the pool inside the writer and only added late rectangles, but then the caller still could not reuse encoded rows, and failures would still depend on thread timing.

The edge case that matters most is the new one: the stream can give out exactly when the writer goes back to fill in a rectangle. That has to behave like any other failure. The call that hits it fails with `kPsdOutStream`, every later call fails too, and `Finish` never reports success. The comment on the test needs rewording to match. The failure points are now the records, a rectangle filled in later, and the merged image. The phrase about the next layer being encoded goes away. Layers use `matte` false, while the merged image uses true, with a width of 300 and 200 rows, as before.

Other code that drives `PsdOut` probably needs the same conversion. That means passing placeholders to `Begin`, rectangles to `BeginLayer`, and encoding before `AddRows`. Those call sites still need a look.

The test keeps its measuring approach. The first pass with no limit must succeed and records the full size. Later passes cut the stream at limits from 40 upward, stepping by a 37th of the full size. Each cut must end with `failed` set and `LastError()` equal to `kPsdOutStream`, and no call may succeed after the first failure. A small `put` helper encodes one row once and adds it once per row of the layer, which also exercises adding the same encoded rows repeatedly.